The UCI tests include a standalone case, uciExtremeCounts, that only checks node and nps counts at the very ends of the 64-bit range. It repeats the setup that uciNodesWaitForAVariation already does: build a protocol, feed a one-move pv, then read the nodes label. Fold the extreme-count check into the existing nodes test so the suite stays smaller, while the full-range formatting of nodes and nps stays covered.

uciExtremeCounts makes a fresh TUciProtocol and TAnalysisLabels and sends "info depth 1 pv e2e4" so that a variation exists. It then sends a line carrying the minimum and maximum 64-bit values and compares the nodes label against the dotted-thousands form "-9.223.372.036.854.775.808 / 9.223.372.036.854.775.807". uciNodesWaitForAVariation already has a protocol that has seen a variation, and it already checks the nodes label ("4.000 / 4.000"). So I move the extreme line and its QCOMPARE to the end of that test, under a short comment, and delete the separate slot and its declaration in the private slots list. I keep it in a nodes test instead of uciBadValuesAreIgnored, because these values are valid and must be shown, not dropped.

The one thing to watch is state left over from earlier lines. By the end of uciNodesWaitForAVariation the labels already hold nodes and depth from earlier info lines. The new line has to fully replace the nodes text rather than merge with it. The expected string checks exactly that, and that the sign of the minimum value survives the grouping. I keep "time 1" on the line as before. Nothing else in this file depends on the removed slot. The Placement rewrite in another file belongs to the same round of cleanup, but it does not touch this test.